The benchmark image set only has complete files, plus one PPM that stops right after its header. Nothing measures a file whose raster ends partway through. The readers and the DIB loader are about to treat short files differently: rows the file never supplied are left as zeros instead of being written out. The benchmarks need a case that exercises that path and lets us compare it with full files. Please add a P6 image that ends halfway through its raster to the large, medium and smoke sets, under its own label in the results.

Today `MakeBenchImages` builds a list of `Shape` entries for each size class. Each entry has a variant, a width, a height and two flags: `compact` for netpbm-style packed plain PBM, and `headerOnly` for a file that stops after the header. `WriteImage` writes the header and then loops `y` from 0 to `h`, filling one row buffer per line. So every raster it produces is either complete or, with `headerOnly`, absent. `ShapeLabel` maps the flags to the labels "P1c" and "P6h", and falls back to the variant name otherwise.

The case I'm missing sits between those two: a header that declares the full height, followed by only some of the rows. The reader side now reports the first row from which the store holds only zeros, so the loader can skip writing rows the file never had. The new stream floor method also counts rows by the bytes it has actually read against `fileBytes`. Neither has anything to measure unless a cut-short file exists. Half the raster is a simple and clear choice, because it splits the work evenly between rows that carry data and rows that are cleared.

I'll add a third flag, `halfRaster`, to `Shape`, and label it "P6t" so results keep it apart from "P6" and "P6h". I considered making the held row count a free field on `Shape`. But the other shapes are described by flags, and one cut point is enough, so a flag keeps the tables readable. A small `HeldRows` helper turns the flags into a count: 0 for header-only, `height / 2` for half raster, and `height` otherwise. `WriteImage` takes that count and loops to it instead of to `h`. The header itself is unchanged, so it still declares the full height.

The count is also stored on the image as `heldRows`, so methods such as the stream floor can know how many rows the file really holds. That means `BenchImage` needs the new member wherever it is declared. I'll also check that every method reading `heldRows` treats the header-only image's 0 consistently. Adding a member would still compile with the old two-flag initializers, because missing members are value-initialized to false. Even so, I'll spell out all three flags in every table entry so none of them relies on that default.

Some edge cases. The integer halving is exact for the heights used here (4000, 768, 48); an odd height would round down. The tiny set stays as it is, since it exists to measure the fixed cost of a call. Images are only generated when `stat` fails, so an existing file at a path is reused without being rewritten. I need to confirm that the path for the new shape differs from the full P6 path. If the path is built from the variant rather than the label, the two shapes would collide and one would silently get the other's file. Files cached for the existing shapes are unaffected, since their content does not change.

A smoke run should pin down a few things. The P6t file's size should be its header plus `heldRows` times three times the width, no more. Every method should run over it. The DIB from `PBMOpen` should have the held rows equal to those of the full P6 image, and zeros for everything below them, in file order. The P6h case should still produce a file with no raster at all.